The no-printer print test sets up its picture by writing straight into the preview widget and typing size labels by hand. The preview can therefore disagree with the size labels. It also skips the real open path a user goes through. The test should open a real picture file the way the application does, so that it exercises realistic state.

Right now the test fills a 40×30 black QImage and hands it to w.Picture2->image1()->setPicture. It also sets LabelPicsize[0] and [1] to "10.6" and "7.9" itself. That reaches into the paper view's internals. It is also why the test includes paper/paper_view.h. Nothing ties the typed sizes to the pixels. The print end-to-end test is moving the same way: it saves a PNG into its temporary dir and opens it with Form1::LoadIntoPreview(path, false). It then checks that the labels come out at the expected millimetres. I'll do the same here. I save the black picture as "black.png" in the test's dir and open it with LoadIntoPreview. I wrap both calls in QVERIFY, so a failed save or load stops the test at once instead of showing up later as a confusing dialog failure.

Once this is done the paper_view.h include is probably unused, so I drop it. The printing assertions should not care about the exact millimetre size. This test is about the dialog saying there is no printer and about nothing being sent. So I don't compare the labels here. The test should still show the dialog message and still send nothing.